The demo database writes metal ion formulas as "Cu2+", "Ni2+", "Mn2+", while the real data writes the charge as repeated plus signs ("Cu++", "Lu+++"). The tests then check for a notation that real users never see. The demo data should follow the real notation, and the listings, comments and expectations about ions in this test file should match it.

This test file builds a query for glycine and alanine with copper and nickel. It expects the metals specification line in the printed list file to read "Ni2+ etc.", and its comments name Cu2+ and Ni2+. The strings come straight from the demo data's metal formula field, so once the demo data changes to the plus-sign convention ("Ni++", "Cu++"), the expectation for lines[12] must change too. The field width stays the same, since "Ni++" has as many characters as "Ni2+", so the padding and the columns of that line should not move. I also update the comments on specify and on the addMetalRecord call for metal 20, so they don't describe a formula the data no longer holds.

The same renaming reaches the experiment-record, command-line match, handoff, export CSV, speciation clipboard and correction-window tests, so I change them all together. Charge derivation, such as the metal charge spin box still reading 2 for "Cu++", probably counts the plus signs. That needs a look, but the expected values there stay the same. The synthetic generator separately starts taking its first metal codes from the lanthanide, alkali and alkaline-earth code lists, so that metal-group searches find something. Its formulas already use repeated plus signs. Its rows are synthetic, so this file's fixed-position expectations are unaffected. The tests should pin down the exact "Ni++" text at its column in the list file.